When a link-style text label has keyboard focus, its dotted focus rectangle is drawn around the label's whole client box. That box is often much wider than the text, so the focus frame floats around empty space. The frame should hug the text itself, following the label's alignment and wrapping, so it is clear what is focused.

Today `TextLabel::paint` draws the text with `draw_text_in` using `style_.format`. Then, if the label is a link and holds focus, it calls `DrawFocusRect` on the full `client` rectangle. The label's box is sized by layout, not by its text, so the frame is as big as the box. I'll compute where the text actually sits and frame that instead. I'll do it in a small const helper declared beside `paint` in the header, rather than asking `DrawText` with `DT_CALCRECT`. That way the existing `measure_text` with `font_` does the sizing, and `paint` stays readable.

The helper measures with the client width as the wrap limit when `DT_WORDBREAK` is set, and with no limit otherwise. It adds 2 to the width so the dotted line clears the glyphs. It clamps width and height to the client so the frame never leaves the box. Horizontally it follows `DT_CENTER` or `DT_RIGHT` and defaults to left. Vertically, wrapped text starts at the top, and single-line text is centred. That centring assumes unwrapped labels are drawn vertically centred, which I still need to check against `style_.format`. Measurement always uses `font_`, while hovered text is drawn in `underlined_`, so the two fonts probably need the same metrics. A test should check that the focus rectangle sits inside the client and matches the text extent for each alignment, for both wrapped and single-line text.